A web page open in a browser on the same machine can send an HTTP request to the Videohub port. Any protocol blocks in the request body are then carried out, so a page can change routes or labels. A connection that opens with an HTTP request should be dropped before anything in it is acted on, and the log should say why.

Today `Session::receive` passes every block from `BlockReader` to `handle()`. The only way it returns false is a client that sends 64 KiB without ending a block, so the server logs that message for every drop. An HTTP request is treated as ordinary text: its request line and headers become an unknown block that gets handled, and the blocks in the body after it are handled too. I will judge only the first block a client sends and remember the verdict in `firstBlockSeen_` and `spokeHttp_`. The check runs before `handle()`, so nothing from such a client is ever handled or answered.

A header counts as HTTP if it starts with a known method or contains " HTTP/1.", which also catches methods I don't list. Checking only the first block keeps later traffic from a genuine client free of this test. The server must log a different reason for these drops, so I'll expose `spokeHttp()` and have the drop message depend on it. The test should cover POST with blocks in the body, a bare GET, OPTIONS, PUT with HTTP/1.0, and an unknown method after a leading newline. For each case it should check that `receive` returns false, `spokeHttp()` is true, no output is produced, no route is sent, and the label stays unchanged.